The data check reports mismatches on old data whose folio lines were posted with fractions of a cent, such as 0.004. The daily and monthly totals are kept to the cent, so those fractions are rounded away and the check raises false findings. Such rounding should be allowed for, while whole-cent discrepancies must still be reported.

Today the check compares each total slot in dailytotals and totals with the sum of the folio lines for that day or month. An existing test pins the current rule: a total one cent off is a finding, and half a cent is not. So the check allows a single half cent for the whole sum. Three lines of 0.004 add up to 0.012 against a stored 0. That is over half a cent, so both the daily and the monthly file get flagged, even though nothing is wrong beyond rounding. Simply widening the fixed tolerance would hide the real one-cent errors the existing test is meant to catch. Instead, I want each line that carries a fraction of a cent to add half a cent to the allowance, on top of the usual half cent. Lines posted in whole cents add nothing.

The test should post three 0.004 lines to slot 13 (Other) and expect no findings. It should then add a 0.03 line and expect findings from both dailytotals/05022019 and totals/52019. Those messages should show the unrounded sum, 0.042, so the reported figure is not rounded.